Several gateway test suites each declare their own copy of the envelope key constant. Each also repeats the same steps to start the frame alone for a simulated gateway: write the key into the settings, start with no users and no automatic quote pushes. I want one shared way to do this in the common trade-frame test fixture. Then the key and the setup cannot drift apart between suites.

Today the position, restart, trade-row and position-stop gateway tests each define kEnvelopeKey locally as the same string. Each writes it under TradeGateway/EnvelopeKey in VuZoved.ini, then builds a BarSetup with pushMs zero and an empty users list and calls StartBar. If the key or the ini section ever changes, every file has to be touched. A suite that misses one would have its simulated gateway seal envelopes with a key the frame doesn't read.

I'll move the key into the base fixture as a static constexpr member next to LoggedInBar. Beside it goes a protected helper that writes the setting, starts the bar that way and returns frame, which may be null. Callers keep their own null checks and gw.Listen calls, since some return null from their GatewayBar and others ASSERT. I'm keeping this separate from OpenFrame because that one has different semantics. The tests themselves should behave the same, except that the position-stop suite also runs a ctp_partial_close_fill_only case.